Tests that check whether the application ends on exit or on cancelling the first run currently use gtest death tests with the "fast" style. That forks or respawns the process, so the expectations set up inside the child, such as scripted dialogs, and the file-state checks that follow run in different processes. The result is fragile and slow, and it does not work well under every runner or platform. These tests should run in-process, capture the exit code, and still confirm that it is 0 and that no data file changed.

Right now CancelledFirstRunTest sets death_test_style to "fast" and wraps both the ExpectDialog setup and view->OnInitialUpdate() in EXPECT_EXIT with ExitedWithCode(0). The FileCommandsTest exit tests do the same. Because the dialog script is registered inside the death-test body, it exists only in the child. The snapshot comparison afterwards runs in the parent, which never executed the code. So the "files unchanged" check only proves that the child didn't write before exiting. That is a weak and confusing guarantee, and the forking makes it fragile.

I'll use an in-process helper, pf::test::ExitCodeOf, which runs a callable and returns the exit code the application asked for instead of actually ending the process. It probably needs a hook where the app calls exit, which still needs a look. With that in place, ExpectDialog and ExpectFileDialog can move out of the lambda and be registered normally, and only the action that triggers termination goes inside. The GTEST_FLAG_SET lines go away. Later assertions such as Snapshot equality, LoadFile of the chosen path and Stored() then really observe the same process's state. I prefer this to switching the death test style to "threadsafe", which would still leave the state split across processes. An edge case to watch is code after the exit point: the helper must stop execution there, presumably by unwinding, so nothing runs past where the real app would have ended.

While I'm in this file, the unbraced if/else around EXPECT_EQ in RecoveryTest gets braces. Gtest assertion macros expand to statements that can trigger dangling-else warnings. The tests should pin down an exit code of 0 and byte-identical data files or registration state after the call.